The border layout tests only drive the layout directly. Nothing checks the path real code uses: a container that asks its layout for sizes, lays out when its bounds are set, and removes children. Removing a child that sits in two regions is especially untested; it must vanish from both regions, not leave a stale entry behind.

The existing BorderLayout tests, like the grid ones, build a FakeContainer and call the layout themselves, via LayoutContainer or a sizes helper. So the container's own wiring is never exercised: GetPreferredSize delegating to the layout, SetBounds triggering a layout pass, and RemoveChild telling the layout to forget the child. I want one test that goes only through the container. I give it a CRkBorderLayout and add one component to both the north and south regions, plus a center component. The preferred size should be 50 wide (the larger of 50 and 40) and 94 tall, which is the three region heights plus what are probably the gaps between regions. After RemoveChild on the shared component, the preferred size must fall to exactly the center's 40 by 40. That only holds if both of its region entries are dropped. SetBounds to 0, 0, 120, 80 must then stretch the center over the whole area.

For the container to own and delete the children, FakeComponent needs a way to take a parent. I plan to add a trailing CRkContainer* parameter that defaults to nullptr, so every existing call site keeps building standalone components. I also check that CRkComponent's constructor accepts that parent.